The fake machine that the tests run against carries more than the tests use. Its listing through junctions is a full recursive walk that guards against loops and double listings, though no test builds a loop or reaches a file twice. It also keeps a UTF-16-to-UTF-8 helper that only one check uses. Both should be cut down to what the tests actually need, so the fake stays short and easy to read. Every existing test should still pass and still check the same things.

Today `ListFilesThroughLinks` runs a recursive lambda. It keeps a `folders` set so that no real folder is entered twice, and a `listed` set so that no real file is reported twice. From each folder it enters, it follows every alias in `aliases` that lies below that folder, and it checks `IsDirectory` before entering. I want something flatter. List the folder itself with `ListFiles`. Then, for each alias that `Below` places under `Norm(folder)`, list the alias target and prefix each entry with the link's path relative to the folder. I'll update the comment to say that each junction is entered once and that the tests make no loops.

This drops some behaviour. A junction inside a junction's target is no longer followed. A loop is no longer guarded against. If two links lead to the same files, those files now appear twice. The `IsDirectory` check is gone too, so a target that is not a directory probably just lists nothing through `ListFiles`, but I should confirm that. These gaps are acceptable only while the scenarios that set up aliases stay single-level and loop-free, so I'll check the tests that use `aliases` before going ahead.

`Utf16Text` has a single caller: the check that the undo .reg file holds TEMP, TMP, Desktop and My Music. Rather than decode the whole file, that check can widen each ASCII needle into UTF-16LE by adding a zero byte after each character, then search the raw bytes. This only works because every needle is ASCII. If it is the helper's last use here, I should also see whether `Utf16ToUtf8` still needs its include. That undo check, and the tests that list files through junctions, should keep passing unchanged.